The PNG decoder has two copies of the fast path for this device's own thumbnails, which are 8-bit grey or RGB files with no transparency. The deflate reader already turns those straight into finished pixels. The libpng fallback still detects the same files and widens them row by row itself. That leaves two routes for one kind of file, each able to drift from the other. I want libpng used only for the files the deflate reader leaves to it, and every file it decodes finished the same way. The speed gain for thumbnails should stay.

Today `DecodeSigned` sets up libpng and calls `DecodeWith`, which returns a three-way `DecodeResult`. Inside, `IsPlainOpaque` checks for grey or RGB at bit depth 8, no interlacing and no tRNS chunk. If it matches, `ReadPlainOpaque` reads one row at a time into a scratch `row` vector and widens it with `WidenGreyRow` or `WidenRgbRow`. The grey-or-colour choice comes from `format`, and the result is `kFinished`. Any other file goes through `ReadAnyLayout` to straight BGRA and returns `kNeedsFinishing`, so the caller runs `SmartBitmapAccess::FinishDecoded`. Separately, `Widened` builds a bitmap from a `DeflatePng::Image` using the same widening helpers. That is the deflate reader's route for exactly these plain files.

So the plain branch inside `DecodeWith` duplicates work the deflate reader already does. It exists only for plain files that reach libpng anyway, and by design those should be rare or none. Keeping it means two places that must agree on what "plain" means, plus a third result state. It also means passing `format` and an extra row buffer through a function that has to keep every destructible object in the caller because of the setjmp. That is complexity with no payoff.

I considered leaving the fast path in place as a safety net in case the deflate reader declines a plain file. But a plain file that lands in libpng still decodes correctly without it. `ReadAnyLayout` produces BGRA and `FinishDecoded` applies the format afterwards, just more slowly. Correctness doesn't depend on the branch, and the speed that matters is already delivered by the deflate route. So I'm dropping `IsPlainOpaque` and `ReadPlainOpaque`. `DecodeWith` becomes a boolean-returning function taking only the libpng structs, the bitmap and the `rows` vector, and the caller always finishes on success. The widening helpers stay because `Widened` still uses them. The rationale that sat on `IsPlainOpaque` moves up above `WidenGreyRow`, reworded to say these rows come from the deflate reader. The comment on `DecodeWith` should say what it now handles: other depths, palettes, transparency and interlacing.

The edge case worth thinking about is a plain file that falls through to libpng, for example if the deflate reader refuses some valid but unusual encoding. Its pixels must now match what the deflate route would have given. For colour output that is plain BGRA with full alpha. For grey output it depends on `FinishDecoded` converting the same way `PixelMath::ToGrey` does in `WidenRgbRow`. I still need to check that `FinishDecoded` uses that same conversion, and that it leaves already-opaque BGRA alone apart from the format step. The setjmp discipline is unchanged: `rows` stays in the caller, and the removed scratch vector no longer needs to live there.

Other callers of `DecodeWith` or `DecodeResult`, if any, need updating to the boolean form. The enum goes away entirely. The `png_set_option` for ignoring Adler-32 and the size-cap log message are untouched. The failure paths still return an empty `SmartBitmap` after `png_destroy_read_struct`.

Tests should pin down a few things. An 8-bit grey and an 8-bit RGB opaque file decode to the same pixels as before, in both colour and grey formats. A palette file, a 16-bit file, an interlaced file and a file with tRNS still decode through libpng and come out finished for the requested format. A truncated or oversized image still yields an empty bitmap. If the deflate reader can be made to decline a plain file, the libpng result for it should match the deflate result pixel for pixel.